Spin Blur and Radial Blur each declare their own centre-X and centre-Y parameters. Both filters use the same key, the same range and the same default of 0.5, and other filters probably repeat the pattern. Keeping identical copies in several places means they can drift apart. The centre should be declared once and shared. Option keys, ranges, defaults and reading behaviour must not change, so existing settings keep giving the same results.

Right now SpinBlur declares kCenterX and kCenterY as unclamped "centerX"/"centerY" with range 0 to 1 and default 0.5. It uses them in its kParams array and, when no pins are given, to set the fallback pin's x and y. RadialBlur has word-for-word copies of the same two declarations. The shared header already groups common choice word tables in a choices namespace. It makes sense to put a sibling common namespace next to it, holding centre declarations that filters refer to instead of owning. I could keep each struct's member names as aliases of the shared ones. That would still leave a per-filter name that looks like it might differ, so I'd rather refer to common::kCenterX directly.

For SpinBlur the work is small. kParams lists common::kCenterX and common::kCenterY in the same positions as before, between kBlurAngle and kRadiusX. The no-pins fallback reads the shared declarations, and the radii and angle handling stay as they are. RadialBlur gets the same treatment for its kParams, its member defaults and its read function. The blur-gallery filters also share a blur parameter and a margin computed from the largest pin blur. That can go in the same common area, though wiring it into each filter probably needs a separate look.

A test should check that kParams still holds the same keys in the same order. It should also check that a spin blur with no pins and no centre given lands its pin at 0.5, 0.5, and that a given centre outside 0 to 1 is still passed through unclamped.